Clicking the bookmark that is already selected in the server list does nothing. If I load a bookmark, then type another address into the server field and click the same bookmark again to get it back, the fields keep my edits and no query goes out. A click on the selected row should reload that bookmark whenever the fields no longer hold it.

The list's itemSelectionChanged signal is what calls servers_name_Click, which loads the bookmark and calls queryserver. A press on the row that is already current changes no selection, so nothing fires. I plan to listen to itemPressed as well. That alone would double-fire on a fresh selection, because itemPressed and itemSelectionChanged both arrive for the same press. So the viewport event filter records currentRow on MouseButtonPress, before the list handles the press, and the new handler reacts only when the pressed row equals that recorded row. A second click on an unchanged bookmark should stay quiet, and I rely on servers_name_Click not to re-query when the fields already hold the bookmark. That needs a check.

The same staleness affects bookmarkDoubleClickedWhileQuerying. While the window is disabled, it joins on a double-click over the current row. But if the query running at that moment is for edited fields, the join would go to the wrong server. I'll add a fieldsHoldBookmark check that compares server_name with the row's name and server_ip with the row's address after ipcheck, using a scratch AddressFilter. The test should click the row and wait for idle, then click again and confirm no second query goes out. Next it types a new address, clicks once more, and expects exactly a second query, with the bookmark's address back in server_ip.